Labels whose procedure and label names join into the same assembler symbol, such as "a_b" + "c" and "a" + "b_c", are rejected today as duplicate labels, although they are different labels. Each should get a symbol of its own and keep it, so valid programs compile.

The label tests show the current behaviour. Declaring "b_c" inside procedure "a" after "c" inside "a_b" fails with ERROR_DUPLICATE_LABEL, because both scoped names become "ll_a_b_c". The fix is to let the second label claim a replacement symbol from the SymbolRegistry, one starting with "zd_sym", and have label_symbol hand that symbol back. I think a back end needs a data entry in its hook table for the label symbol's start, probably called label_symbol_heads. The registry's longest_symbol also changes: it starts at SIZE_MAX, and each back end sets its own limit when a compilation starts.

This seam test reads each filler's hook tables and flags entries whose value is named unlike the entry, as a mismatch. The only entries it skips as data are own_message_texts and standby_version. The new entry holds data, so the test would report it as misnamed. I add it to data_entries and change the comment from two data entries to three. This keeps the rule strict for the function entries, rather than loosening the name check for every entry.